Text boxes that the program fills currently have their caret forced to the start whenever the user is not in them, even when the text is short enough to be seen whole. That throws away a caret the program placed on purpose, for instance after a field number's prefix so the user can go on typing. A key filter that rewrites a box's text while it handles a key also gets its caret reset. Forcing the start should happen only when the text is wider than the box, and never during key handling. A box must also not lose this tracking by mistake.

Today each QLineEdit gets an InicioVisivel child. It sets a flag on textEdited so the user's own edits are skipped. On any other textChanged it calls setCursorPosition(0) if the box lacks focus. acompanhaInicios does the same at a window's show for every unfocused box. The aim is that a long text shows its beginning rather than its end. The rule is blunt, though: it also fires for text that fits. In that case the caret position has no effect on what is visible, and it may be a deliberate choice, like a caret left after a prefix.

So both places need to ask first whether the text overflows. I will add a helper, naoCabe, that measures the room the box really gives its text. It builds a QStyleOptionFrame the way the line edit does and sets lineWidth from PM_DefaultFrameWidth only when the box has a frame. It takes SE_LineEditContents, removes textMargins, and compares horizontalAdvance of the text against that width less 4, which is QLineEdit's own two side margins together. Empty text never overflows. Asking the style is better than using width() or contentsRect(), because the frame and margins vary by style and a small error would flip short texts the wrong way.

The second case is a key filter that rewrites the text while a key is being handled. That write comes through setText, so textEdited does not mark it. I think it can still reach the reset branch, probably when the key also moves focus away before or during the rewrite. This needs a check against the key filter code. To cover it, InicioVisivel installs itself as an event filter on the box. Filters installed later run first, so it sees KeyPress and InputMethod before the box's other filters. It raises m_tecla and clears it with a zero-time single shot, so the flag lasts until the whole key, filters included, has been handled. Any textChanged in that window is left alone. Returning false keeps the event flowing.

There is also a latent fault. acompanhaInicio looks for an existing tracker with findChild<InicioVisivel*>, but the class has no Q_OBJECT. The cast therefore uses QObject's metaobject and matches any direct child, so a box that already has some child never gets tracked. Adding Q_OBJECT would mean moc work for a file-local class. Giving the object a fixed name, kNome, and searching by that name is simpler. The header comment on acompanhaInicios should state the new width condition.

A test should cover several cases. A long text written before and after a show must show its start. Typing must keep the caret where it is. A write into the focused box must keep its caret, and a short text must keep a caret the program placed. The neighbouring test file probably exercises this through iniciosDasCaixas and the key filter header it now includes.